The spinner keeps its own cache of spoke drawings: a private helper object, created lazily, parented to the application so that its pixmaps go before the application does, and holding a fixed handful of looks. That is a lot of lifetime and eviction machinery for eight small pictures per look. I want the same sharing, with each frame drawn once per colour, line width, size and pixel ratio and reused by every spinner that looks alike, such as all the job cards of a gallery. The machinery should go, and memory should fall under the toolkit's usual pixmap budget.

Today `spokeFrame` builds a `SpokeDrawings::Key` from the look's colour, line width, the diameter, the widget size and `devicePixelRatioF()`, then asks a static `QPointer<SpokeDrawings>` for the frame. That object is parented to `qApp` so it is destroyed, pixmaps and all, before the application is. Inside, it keeps a most-recent-first list of up to `keptLooks` sets, six, each holding `spokeCount` pixmaps that are drawn lazily with `paintLook` at phase `(lead + 0.5) / spokeCount`. It works, but it reinvents something Qt already provides: a process-wide pixmap cache with a memory limit, torn down by Qt itself.

I'll use `QPixmapCache` directly. Each frame gets a string key that joins a fixed prefix with the colour's rgba in hex, the line width, the diameter, width and height, the ratio and the lead. On a hit I return the cached pixmap. On a miss I draw exactly as before: a transparent pixmap of the size scaled by the ratio, tagged with that ratio, painted with `paintLook` over `box()`, then inserted. Evicting one frame now costs one redraw, not a whole look, and the limit is bytes across the application, not a count of looks. I could keep the struct key and hash it, but `QPixmapCache` takes a string key or an opaque handle, and holding handles would bring back the per-spinner bookkeeping I am trying to drop.

On edge cases, the double parts go through `QString::arg` with its default formatting, so values differing only far past the sixth significant digit would probably share a key. Line widths, diameters and ratios in practice are nowhere near that fine, so I accept it. The key carries the lead, so the eight frames of one look stay distinct. The cache may drop any entry between paints, which is harmless because the next call simply redraws. `QPixmapCache` is meant for the GUI thread, and painting happens there. A zero-sized widget would produce a null pixmap. It is worth checking that painting and inserting one behaves, though that case was just as reachable with the old cache.

Beyond this file, the header drops its forward declaration of `SpokeDrawings`. I'll add the `QPixmapCache` include. `QPointer` and `QHash` may now be unused here unless the ticker still needs them, so that needs a look. The old comment above the class explained the sharing; it moves into `spokeFrame`.

A test should pin down a few things. Two spinners with the same look, size and ratio get the same pixmap for a given lead, which can be checked through `cacheKey()`. Different leads give different frames. Changing the colour, diameter, size or ratio yields a fresh drawing with the right device pixel ratio and pixel size. After `QPixmapCache::clear()`, a spinner still paints correctly.